Messages about data files can carry raw bytes from the file. A variable name or value holding a control byte or bytes that are not UTF-8 goes into the text unescaped. A problem in the header line of a text file also cannot be reported as such. A name that several variables match regardless of case just comes back as not found, with no way to say which variables clash. Messages should quote file text safely, name the header, and let callers see ambiguous matches. The file's declared SPSS weight variable should be visible too.

Today DataProblem::Describe writes the variable name as is, between plain quotes, so any byte in it goes straight into the message. A fuzz check that no message holds a control byte would fail on such a file. I want one helper, Quoted, that puts file text between double quotes and writes control bytes and non-UTF-8 bytes as \xNN. The intent is to build it on Excerpt. Describe and any other message or note that shows a value, label or name should go through it, and `text` in DataProblem quotes file content the same way. For the header I add a `header` flag, which makes Describe write "the header (line L)", with L defaulting to 1 when the line is unknown, in place of the row and line parts.

Find already walks the names with a case-blind compare but throws the clash away. I split that walk into a public SameLetters that returns every index, and Find keeps its rule of exactly one match. The file-local helper of the same name has to be renamed, probably to EqualLetters, so the two do not clash. A virtual Weight() that returns empty by default lets the SPSS reader report its weight variable, which no figure uses. Tests should check that a header problem reads as stated, that names with control bytes come out escaped, and that Find and SameLetters agree on clashes.